Loading a saved state or patch file builds a full XML element tree and then converts it into a value tree. Large patches make this slow and memory-hungry. Loading should produce the value tree directly, still turning away malformed input, including badly formed binary values.

Today `read_state_blob` hands back a `unique_ptr<XmlElement>`, and every caller outside the tests follows it with `ValueTree::fromXml`. Most callers also check for null. This helper is not one of them: it dereferences the XML and converts it before digging into PARTS/WAVE_2/wave_src. With samples reaching tens of megabytes, both copies are alive at once. I'll have the reader return a `juce::ValueTree` that is invalid on any failure. It should still give the tree `fromXml` would make, so behaviour stays the same for good input. `has_root_tag` then takes the tree.

Every caller moves with it. `set_plugin_state_from_data` checks `isValid()` and drops its separate conversion. `parse_tree` loses its null branch, so the "Corrupt" message folds into "Invalid file format". The test helpers switch to `getChildWithName` and property access. I'm also reading patch files straight into a block sized to the file, to avoid repeated growth copies. Tests should pin these cases: a truncated file is rejected, malformed binary values give an invalid tree, and the largest allowed patch still loads.